Requests to one host currently hold normal requests back at five under way so that a sixth connection stays free for high-priority ones. That connection sits idle when nothing urgent is running. High-priority requests are also not counted, so a burst of them can push normal requests into Qt's own queue. There, a freed connection goes to the oldest request, not the urgent one. Between two steps of a high-priority chain, a held normal request can also grab the connection just freed. What is wanted: all six connections get used, normal requests are never queued inside Qt, and the next step of a chain on screen finds its connection free.

Today `RequestLanes::enter` admits a high-priority request at once and skips the lane entirely. Only normal requests count in `underWay`, and `hasRoom` caps them at `kNormalRequestsPerHost`, which is five. Qt opens at most six connections per host over HTTP/1.1. So one connection is kept back on the bet that a high-priority request will want it. In `runWithCompletion` and `runAsync`, only a normal request gets a `LaneSlot` tied to its lane, and that slot leaves the lane when the reply finishes or when it is destroyed.

This scheme has two faults. When nothing urgent is running, the sixth connection is idle. When urgent requests are running, the lane does not see them. For example, with five normal and two high-priority requests, one of them already waits in Qt's queue. A finished normal request then lets the lane admit another normal one, which also lands in Qt's queue. Inside its own thread, Qt hands a freed connection to the oldest request it has queued, so that normal request can go ahead of a later high-priority one. A chain of high-priority requests, each started from the last one's completion, also loses out. The moment one step finishes, a held normal request can be admitted and take the connection before the next step enters.

My approach is to count every request in the lane and raise the cap to the full six, renamed `kConnectionsPerHost`. A high-priority request is still never held: it enters, bumps `underWay` and is admitted even past the cap. Since all requests are counted, normal ones are held here instead of going into Qt's queue. For a chain, a finished high-priority request should keep its place until the event loop turns. Its completion runs synchronously and starts the next request, which enters while the old place is still counted. Only afterwards does the deferred `leave` run, so held normal requests stay held across the gap. I prefer this over keeping a reserved connection. A reservation cannot cover two urgent chains and wastes capacity in the common case.

`LaneSlot` therefore always gets constructed with the lanes, origin, priority and a context object, and it no longer needs default construction or move assignment. For a high-priority slot, `release` posts the `leave` with `QTimer::singleShot(0, m_context, ...)` on the loader's thread. For a normal slot, or when the context is already gone, it leaves at once. If the loader dies before the timer fires, the call is dropped. That is acceptable because the client and its lanes are closed by then. I use `m_urlSession` as the context, since completions run on its thread. `lanes.lock()` may return null in the callback path, and then `release` simply does nothing. A reply that never gets sent still releases the slot, and for a high-priority request that release is deferred too, which is harmless. For a short time `underWay` can exceed six, so `admitHeld` must only admit while `hasRoom` holds; that needs a look. The comments in the header, on `RequestLanes`, on `LaneSlot` and beside `slot.finished(reply)` in `runAsync` all need rewording to match.

A test should pin down several behaviours. With six requests under way to one host, a normal request is held while a high-priority one is admitted. When a high-priority request finishes and its completion starts another high-priority request, no held normal request is admitted in between; one is admitted only after the event loop turns. A finished normal request still lets the oldest held one go before its caller carries on. The view-model side is covered separately by the test that only the page on screen asks with high priority.